Several source and test files have drifted from the project's clang-format style. In the download-run tests, one statement in the left-part test runs past the column limit. Table rows, a constant list and an expected-value vector are wrapped by hand rather than the way the formatter wraps them. The tagged audio writer and its tests have the same drift. Because of this, a formatter check on these files reports changes, and any later edit brings in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The download-run test file holds several hand-wrapped constructs that the formatter lays out differently. The first is the `kOthersLeft` vector of leftover file names, which is aligned under its opening brace. The second is the `rows[]` table in `APartAKilledRunLeftIsContinuedByTheNextRun`, where some rows split their fields over more lines than needed. The third is the `cut` computation, which sits on a single line that runs past the column limit. The fourth is the expected `ranged_requests()` vector, which is nested under the opening parenthesis. None of these affect what the tests do. They only mean the file is not in formatted form.

The same holds for the tagged audio writer. Its second constructor's parameter list, the `tag_fits` conditional and the designated-initializer return in `report()` are all wrapped by hand. Its test has a trailing comment that is not aligned with the one on the line above it, and a long `later.write(...)` call that is split at an odd place. My best guess is that these pieces were edited without running the formatter afterwards.

I want to run the project's clang-format configuration over the affected files instead of fixing lines by hand. Hand fixes tend to match the style only approximately, and a later formatter run would then move things again. Running the tool once gives output that stays stable under further runs. I would still read the result line by line. I want to be sure only whitespace and line breaks move, and that the formatter does not rearrange anything that changes meaning.

A few spots deserve a close look. The designated initializers in `report()` must keep their field order, because C++ requires that order. The formatter should only change where the braces break. In the `tag_fits` ternary, the continuation of the `tagged` branch has to stay inside that branch. Its indentation changes, but the operators and their grouping stay the same. The string literals in the test rows must come through byte for byte. These include the escaped quoted validators such as `"\"1001001-older\""` and the part names such as `".orvendel-1001001-normal"`. The trailing comment on the `part_name` member gets padded into alignment with the one on `if_range`, and so does the comment next to `MemoryFile found = first;`. That padding is fine.

Besides the download-run test, the tagged audio writer source and its test file need the same treatment so the whole set passes the check together. Other files may have drifted as well. A run of the formatter's dry-run mode over the tree would show whether any remain.

No new test is needed, because behaviour must not change. What I have to confirm is that the existing suites still build and pass unchanged. That covers the download-run tests, including the table-driven resume test and the test with two runs holding the same album, and the `TaggedAudioWriter` tests. I also want a clean run of the formatter check on these files, with nothing left for it to rewrite.